While a download runs, the window shows only a bare progress bar. Nobody can tell how fast it is going, how long is left, or which file of a multi-file download is in progress. There is also no keyboard shortcut for Preferences on platforms that lack a standard one. The window size and the table column widths are forgotten on every start. The progress should read naturally in French, with speed, time left and "fichier N sur M". Ctrl+, should always open Preferences. Size and column widths should come back at the next launch.

Today the view controller connects DownloadRunner::progressChanged to its own showDownloadProgress. That slot only gets a percentage and scales it by tenths onto a bar with a maximum of 1000. The monitor now sends a richer progress value with speed, time left and the file index and count. So I am moving display formatting into a small ProgressReadout that owns the bar and a details label, and the controller just forwards the signal to it. This keeps the formatting testable without a window. barText has to print 42.3 as "42,3 %". detailsText has to turn yt-dlp's "1.23MiB/s" into "1,23 Mio/s" and "512.0KiB/s" into "512,0 Kio/s". It shows "fichier 1 sur 2" only when there is more than one file, drops parts that are empty, joins the rest with a middle dot, and prefixes time left with "encore".

For the shortcut, relying on QKeySequence::Preferences is not enough, because on many platforms it maps to nothing. I will bind Ctrl+, explicitly. The test sends the key to the window and waits until a preferenceViewController child exists.

For layout, viewDidLoad gets a restoreLayout call, and the window's size and header state are saved on close into the same QSettings store. Stretching InfoColumn with a fixed resize mode would override any remembered width. So I switch to stretching the last section instead, and cap resize-contents precision at 100 rows so that huge listings do not stall. The test resizes the window to 700×450, sets the size column to 123, closes the window, builds a second ViewController on the same store and tool set, and checks that both values come back. Edge cases for the readout are a zero file count, missing speed and missing ETA; the three test rows cover these.